Components built on the Qt platform layer have no way to watch or change keystrokes before the component acts on them. Ported forms expect key-down handlers that can swallow a key, such as stopping Home from moving the caret, and key-press handlers that can drop or replace a typed character, such as forcing upper case. Text committed by an input method, such as CJK characters, should also be visible to the key-press handler. Without this, input filtering in edit fields cannot be carried over. This needs a test.

Today the Form helpers offer click, change and list-index hooks, but nothing runs on keystrokes. A QLineEdit just handles every QKeyEvent itself, so a form cannot veto a navigation key or rewrite what gets typed. I want OnKeyDown and OnKeyPress to be callable on any widget, with key-down always running first. The simplest way to make that ordering hold is one event filter object per widget, found again by object name so a second registration reuses it. A separate filter per handler could run in the wrong order. Subclassing each widget type would not work for arbitrary components.

The filter turns the QKeyEvent into a stroke through the existing ToKeyStroke from Input.h, which I probably still need to check. It passes the key by reference to keyDown, then each character to keyPress. If nothing changed, the widget gets the original event. Otherwise I swallow the event and resend only the surviving printable characters as a plain Key_unknown event, with a flag so that the filter does not run on its own resend. The consequence I accept is that zeroing the key still lets its character be typed, and zeroing a character-less key like Home just drops it. Input method commits cannot be rewritten easily, so keyPress only sees each UTF-16 unit there. The header comment has to say that.

The test should type a, x, b, c, Home, d and expect "Abcd". That covers the replacement, the drop, a zeroed key-down whose character still arrives, and a Home that leaves the caret at the end. It should check the log order "down 65/0" before "press 97". Last, it should commit 表 through a QInputMethodEvent and confirm that it reaches keyPress and the text.